When a helper script fails, the error reply carries everything the script wrote to standard output and standard error. A chatty script can write megabytes, which makes the reply too large to travel over the bus and also makes the helper hold all of it in memory. Each channel should keep only its last 64 KiB, the part most likely to explain the failure. When something is dropped, a short note before the kept text should say how many earlier bytes were left out. Output at or under the limit should come through unchanged, and the limit must also hold when a script is stopped for running too long.

Today `ScriptRunner::run` starts the script and waits for it. Only in the failure branches (timeout, crash, non-zero exit code) does `capturedOutput` call `readAllStandardOutput` and `readAllStandardError`, joining them with a newline. Nothing limits their size. QProcess keeps collecting into its own buffers during the waits, so the whole output stays in memory until the end and then goes into the reply's error description.

I want each channel read as it arrives. I'll connect `readyReadStandardOutput` and `readyReadStandardError` to append into a per-channel tail holder, a small `OutputTail` type that keeps the last 64 KiB and counts what it discarded. The waits deliver those signals, so the process buffers never grow much past one read beyond the kept tails. Trimming a single string at the end would cap the reply but not the memory. `capturedOutput` still has to drain whatever arrived after the last signal before building the text. I'll keep the channels separate, so a flood on one doesn't push out the other. The newline separator and the message wording stay as they are.

The tests need exact boundaries. Exactly 65,536 bytes on a channel comes through whole with no note. On standard output, `echo first` plus four million bytes ahead of the kept tail gives "[4,000,006 earlier bytes left out]", while a short standard-error line still follows intact. The mirror case trims standard error and leaves a short standard output alone. A script that is stopped at the time limit must be trimmed the same way. The expected note uses grouped digits, so the formatting of the count in the test environment needs a check. Separately, `DirectoryLister` listings and the config write get their own limits and refusals, each with its own tests.